The continuous beam's sketch has to draw the same support and load symbols as the single-span sketch. Those are the pin or roller triangle, the roller's rail, the clamp block, point forces, moments and distributed-load bands. Today those drawings are private to the single-span sketch, so the continuous beam would need its own copies, and the two could drift apart. The symbols should be drawn once and look identical in both sketches. Positioning on the axis should also work whatever unit a beam measures in.

The single-span sketch keeps trojkat, szyna and blok in an anonymous namespace. The force arrow, moment arc and load band are probably drawn inline in its sketch routine. Only Rysuj_szkic, Rysuj_os_szkicu and x_na_szkicu are exported from this header. I want the continuous beam's sketch to call the same code. Copying the routines is the alternative, but the geometry is easy to get subtly wrong. That geometry is the 150-twip triangle, the rail 50 twips below its base, and the 400-high block. So I'm declaring the shared drawing routines in this header and keeping the same coordinates. Each symbol routine but the band takes the x of the symbol and the axis Y. The clamp takes a signed outward width, -100 or 100. The force and moment routines pick light red for a value of 0 or more and light blue for less. They leave the pen in that colour, and the header comment has to say so. The band routine sets draw width 3, and the comment should say that too, since the setting persists after the call.

x_na_szkicu is already public and maps a position by floor of the span fraction. It clamps to the nearer end, and with L ≤ 0 it returns X1. Its parameters say mm, but the continuous beam measures in metres. The formula doesn't care about units, so I'm renaming the parameters to a and L and saying only that both must be in one unit. The existing callers then still compile. The single-span sketch's own drawing should switch to the shared routines. Tests should pin the endpoint clamping and the L ≤ 0 case. They should also check that the single-span sketch still draws exactly what it drew before.